The FTP server's welcome banner and its "too busy" reply always go out in the system's ANSI code page. Every other reply uses the code page of the client's session. A banner with non-ASCII text can therefore reach the client garbled or in a different encoding from the replies after it. The greeting should use the session's code page like every other reply.

Today the socket server's NewConnections sends the banner itself, straight through SendNow. It encodes both Banner and BannerTooBusy with EncodeCodePage at CP_ACP. The generic TCP server knows nothing about FTP sessions or their code pages, so it has nothing else to pick. The FTP server already encodes its replies with EncodeWireText and the session's CurrentCodePage(). The fix is to let the owner supply the encoding: a per-client hook on the socket server that takes the client and the text and returns the bytes without CR LF. The server appends "\r\n" and falls back to CP_ACP when no hook is set, so other users of the socket server keep their current behaviour.

I would rather not pull FTP knowledge into the generic server. I also don't want to move the greeting out of NewConnections, because it has to go out immediately and not sit queued in a send buffer.

In TFtpServer's constructor I set the hook. It casts the client to TFtpCtrlSocket, the same way the other callbacks already do, and encodes with its CurrentCodePage(). This works only if the session's code page is already set up when the client is created, which probably holds because the greeting follows session set-up, but it still needs a look.

A test should connect a client to a server whose banner has non-ASCII text and check that the greeting bytes match the session's code page. It should cover both the normal banner and the too-busy banner.